The listing tests carry two extra tests about sorting numbers below zero, along with the catalogs they build for themselves. One builds a table of whole numbers for each of five column types at two row counts, one of them above the parallel-sort threshold. The other rewrites the basic titles script so that some values become negative. They build catalogs of their own and roughly repeat what the neighbouring sort tests already check. I want them out of this suite so it stays focused on the listing itself, with no helpers left that nothing uses.

Two tests in this suite build their own data. shouldSortWholeNumbersFromAFileAcrossZero uses openWholeNumbers, which writes a table script with Long, Int, Byte, Money and Numeric 19 4 columns. The values come from wholeValue's fixed table, indexed by (id * 7 + column) modulo its size. The script is built into a catalog once per row count and kept in a static map. One of those counts is two_way::kMinimumItems * 5 / 4, so each of the five types also gets a catalog larger than the two-way sort's minimum. shouldSortAListingByNumbersBelowZero uses signedTitles. That helper reads basic.txt and negates SoftwareID and Price on every even id, skipping Null and zero. It lowers every Rating by two, records each title's values by name, and builds a separate "signed" catalog.

I want both tests gone from this file. They make the suite build extra catalogs into static temporary directories: one per row count for the whole numbers, plus the signed titles. The large-count rows exist to push the sort onto more than one thread. That is a concern of the sort itself, not of how a listing opens, filters and sorts its rows. Just above them, the Price sort test already checks setSort in both directions against an expected id order. Ordering that covers values below zero and Null still needs a look, though. It should come from tests closer to the sort or the reader, not from catalogs built here.

Adding a case to the existing Price test is the other option the code suggests. I don't prefer it. The signed catalog only exists because basic.txt has no negative values, so keeping that case means keeping the script rewriting too. Dropping the whole-number table loses the Byte, Int, Money and Numeric coverage across zero. I need to confirm that coverage lives elsewhere, in the reader's or the sort's own tests, before I count it as kept. I won't claim it is, and I'll check that first.

With the tests go everything only they use. That means kWholeColumns, wholeValue, openWholeNumbers, the SignedTitles struct and signedTitles. The includes of <map> and <optional> were there only for the static connection map and the nullable whole values, so they can come out. openBuilt stays, because the many-titles catalog further down still builds through it. I'll check that testDataPath, openListing, ids and two_way::kMinimumItems still have other users in this file. If any goes unused, the compiler may warn, or an include may become dead.

The edge cases these tests pinned down were specific. Null sorted first ascending and last descending. Ties kept the statement's order, because the expected order came from std::stable_sort over ids in the order they were inserted. Bytes covered both 0 and 255, and longs covered both INT_MIN and INT_MAX. Money and Numeric held the same values, except that their last two were swapped. If any of that matters to the project, it belongs with the sort's own tests. I should make sure it is covered there rather than assume so.

After the removal the suite should build and run with the remaining slots unchanged, and the Price sort test above should still pass as before. No new test comes with this. The check is that nothing else referenced the removed helpers, and that the file compiles cleanly without the two includes.